The map table (Modbus address, device key, identification code, model) lives inside the main window as a generic item model. Its rules are tied to the window: building rows, batch mapping, comparing against the device list, checking, reading and writing map.json, and tracking unsaved edits. Testing any of this means building a whole window and answering its dialogs. Unsaved-edit tracking also reacts to every change signal, so retyping the same value marks the map as changed. I want the map table to be a model that can be tested alone, with the window's behaviour and messages unchanged.

Today the window builds `m_mapModel` as a `QStandardItemModel` with the four header labels set in `setupTables`. `addMapRow` makes a list of `QStandardItem`s and hides the node's "name" on the key item under `MapJsonFile::kNameRole`. `MapJsonFile::toJson` and `write` take the standard item model and read each cell with a small `cellText` helper. A non-numeric address becomes 0 through `trimmed().toInt()`. Unsaved-edit state comes from connecting `dataChanged`, `rowsInserted` and `rowsRemoved` to `onMapEdited`. So batch mapping, reading and writing, and the checks all sit behind `MainWindow`. Even the cross-check test against the service's loader has to build a window, feed it device rows, set a dialog responder and invoke a private slot.

The root problem is that the map's data and rules have no home of their own. I will make a dedicated table model that owns the rows and exposes what the window and the tests need. That covers `text`/`setText`, `addRow` (name included), `mapAll`, `compare`, `check`, `load` returning an error code, `write`, `row`, plus `isModified`, `setSaved` and a `modifiedChanged` signal. Column names move into it as `Address`, `DeviceKey` and so on, so the window's `MapColumn` enum goes away. `MapJsonFile` then works on plain node structs instead of reaching into cells and item roles. The other route would keep the standard item model and add free helpers around it. But the name would stay hidden in an item role, and edit tracking would stay tied to raw model signals.

Those raw signals are why I want a real modified flag. It should change only when the text actually differs, so `setData` with the same text returns true but leaves the map clean. It should emit `modifiedChanged` only on a transition: two `addRow` calls give one signal, not two. Writing the file is not saving, because an install only counts once the gateway confirms it, so `write` leaves the flag set and the caller calls `setSaved`. A successful `load` replaces the rows and counts as saved. A failed load keeps the existing rows, stays clean, and returns the same numeric code the window puts into "解析错误%1!". The window still shows that box, for example code 4 for the last bad case.

Other edge cases have to survive the move. A node without `mb_id` reads as -1, and a string "7" does too. An RTU node shows empty key, code and model columns and is written back without its rtutype. Non-object entries are skipped. Typed text like "abc" is written as 0. Batch mapping gives addresses by list position, except the gateway's code "99000000002", which always gets 255. `batchAddress` captures that rule. `mapAll` replaces any existing rows and marks the map modified.

In the window, `setupTables` creates the new model, keys the no-edit delegates and the double-click test off the model's column enum, and sets the title's "*" from `modifiedChanged`. `addMapRow` delegates to the model. The cross-check test can build devices straight from the sample nodes, using `DeviceTypeTable::modelName`, with no window or dialog seam.

In the editor tests, `mapCell` and header checks move to model calls. `batchMap` and a new `compareAndCheck` exercise the model directly. A duplicate address must give exactly one error naming "地址1被多个设备使用". The window-level batch-map test is kept under a new name because it still asks first. JSON round-trip and error-code tests move onto the model, with one window case kept for the dialog text. A `modifiedFlag` test uses `QSignalSpy` to pin the transition-only signal, write-is-not-save, same-text-is-no-edit, removal-is-an-edit, and load-is-saved with the name restored.